Two comments in the GOES 15 part of the PyEphem cross-check test read poorly. One introduces the list of lit stretches with a sentence that does not parse ("When it is lit in the dark of…"). The other credits the 1.4 s lag of our Sun to "aberration" without saying whose model has it. The comments should describe the expected values and the source of the offset clearly for anyone tuning these tolerances.

The test DarkWindowsAndSunlightAgreeWithPyEphem checks GOES 15, seen from Denver, against a table, goesLit. The table holds pairs of seconds after 2018-03-18 0h, one pair per stretch in which the satellite is lit while the observer is in the dark. The comment above goesLit ends with "When it is lit in the dark of…", which reads like a broken clause rather than a label for the data. I am rewording it as "The stretches in which it is lit…" so it plainly describes what the vector holds.

In the loop, the start of each even-indexed stretch gets a slack of 3.0 s, and everything else gets 2.0 s. The comment explains that our Sun crosses 1.4 s after PyEphem's, and it gives "aberration" as the reason. That leaves unclear which side applies it. PyEphem's Sun is the apparent Sun, and ours carries no aberration correction, so I am saying exactly that. This is a comment-only edit. The tolerances, the table values and the assertions stay unchanged, so there is no behaviour to test beyond the suite still passing as before.